Saving a file in place, which happens when it has other hard links, should never leave it holding the start of the new text and the end of the old one. Today that guarantee is probably only checked for SIGTERM, and it may not hold for other signals whose default action ends the process, such as SIGUSR1, SIGALRM, SIGQUIT, SIGXCPU, SIGVTALRM or real-time signals. It may also fail when the program has other threads. Every catchable ending signal that arrives during the copy should wait until the text is whole, and then end the process as that signal.

The in-place save test runs the save in a child through `InChild`. It injects `InterruptedWrite` in place of `os::Calls::write`, and that replacement raises `interruption` at write number `interruptedCall`. It has two cases, both using SIGTERM. At call 3 the text is still being gathered, so the linked name b.rte must still read the old text. At call (1 << 20) / 4096 + 3 the file is being written over, so b.rte must hold the whole new megabyte. In both cases the child must end by SIGTERM. Because only SIGTERM is exercised, the deferral in the saving code may well cover just that signal, or a short hand-picked set.

The other signals whose default action is to terminate the process are just as likely to arrive from a shell, a timer or a resource limit, and any of them mid-copy leaves a torn file. A second problem is threads. If the deferral blocks signals only in the saving thread, a process-directed signal goes to any other thread that leaves it unblocked, and the default action then kills the whole process anyway. So the fix has to cover every catchable signal that would end the process, not a list of favourites, and it has to work whichever thread receives the signal. I need to check whether the injected write raises the signal at the thread or at the process; the threaded cases only mean something if it reaches the process. Signals the program ignores or handles itself should probably be left alone. SIGKILL cannot be held back, and the header comment should say so plainly.

Once `Commit` finishes, a deferred signal must be redelivered with its default action, so the process still dies by that signal and not by a plain exit. That is what `ending.signal` checks.

For the test I'll pass the signal in each case and name a constant for the mid-copy call, since most cases use it. I'll add SIGTERM with another thread, SIGUSR1, SIGALRM, SIGQUIT, SIGXCPU, SIGVTALRM with another thread, and SIGRTMIN + 1, which is a runtime value and not a fixed constant. The extra thread is a detached loop around `pause()` that never saves. Each case must pin down that the child ends by its own signal and that b.rte holds either the old or the new text, whole. The existing check that only a.rte and b.rte remain stays in place.